Restoring into one of several database files that share a folder (for example, program folders whose jbk.mdb links into one shared folder) goes wrong. Each restore prunes every "恢复前_…_jbk.mdb" file in that folder, so one database's restore throws away another database's kept files. Kept files saved within the same second are not ordered correctly. The confirmation question shows only the kept file's bare name.

Taking over a stale lock file also holds the lock for as long as the clerk takes to answer. Meanwhile another program starting up is told the file is held by whoever the stale file names.

Each database should keep and prune only its own earlier files, and the lock should not be held while waiting for the clerk.

Today `LockFile::take` opens and flocks the file, checks that the name still gives it, reads up to 1 KB, and calls `mayTakeOver` while still holding the lock. That answer may be the clerk's and take minutes. Any program started in that window sees the file held and reports its text, which names the earlier, dead holder rather than us. I want the question asked with the file let go. So `TakeOverQuestion` becomes two callbacks. `needsAnswer` says whether this text needs someone's yes at all. `answer` is that yes; when it is absent, the file is never taken.

After a yes, given with the file already closed, I go round again. On the next round I take over only if the file the name gives is exactly the one asked about. That means the same dev/ino, an unchanged ctime and size, and the same text, all compared by a small record of what was asked. Anything else is looked at from the start. Going back round costs extra rounds, so the limit rises from 5 to 8. I prefer this to re-checking only the text: a file removed and recreated with identical contents is a different file, and ctime catches writes, renames and new links.

The held branch has two races of its own. A program that has just taken the lock writes itself into the file a moment later, so I re-read up to a few times, 20 ms apart, until two readings agree. A holder that has made way for its own file briefly holds the old, unnamed one. If the held file is no longer the one the name gives, I retry instead of returning `Held` with stale text. Errors other than EWOULDBLOCK still return `Failed` at once. The fstat/lstat comparison is shared by a new `namedBy`, which `stillNamed` also uses.

For restores, the kept name must carry the database's own name, so one folder can hold several databases' kept files. jbk.mdb keeps "恢复前_<time>_jbk.mdb", and any other name gets "_<name>_jbk.mdb". Pruning with a glob cannot tell "a.mdb" from "a.mdb_jbk.mdb" or "jbk.mdb". Instead I match a regex whose time part has a fixed form, digits-dash-digits with an optional "-n", so one database's name never parses as another's. The old ordering sorted by name in reverse, which misorders "-2" against no suffix and "-10" against "-2". I sort by time text and then by number, both descending. `KeptFileName` and the lister now live here and take the database path. The restore code needs updating to use them and to show the kept file's full native path in its question.

Two helpers support recovery around restores. `ForgetUnfinishedRestoresNames` covers a database file left with extra hard links. If every extra link is one of its own kept files, it unlinks them, syncs the folder and checks nlink is back to 1. If some link is unaccounted for, it returns false rather than guess. `MissingLinkTarget` follows a dangling symlink, up to 40 hops, to the last path named. Callers, probably the restore and startup paths, still need a look to see how they use these.

Tests should cover several databases in one folder with tricky names like "a.mdb_jbk.mdb", and a stray kept file of an unknown database that must survive. They should include repeated restores within one second that prune correctly, and a confirmation text that contains the kept path. For the lock, a test should check that the question runs with the lock released, and that a file changed between the yes and the retake is asked about afresh.